The interface program gives no numbers on how it is doing: orders written, failed statements, files set aside, or how often the database server stops answering and comes back. Operators want these counted and exposed for scraping, so outages and reconnects can be seen and alerted on.

In ServerMonitor, testServer runs the configured test on a worker thread. It computes answers as whether test exists and test(params) succeeds, then hands that back to the monitor on its own thread. restore() is the path taken once the server is back: it calls runMain and startTimers if they are set. Nothing records either event, so a monitoring endpoint has nothing to report about server health or recoveries. I count in both places: a test outcome inside the worker right after answers is known, and a reconnect at the top of restore().

I record the test on the worker, not in the queued callback, because the callback runs only if self still exists. A test that finishes after the monitor is gone would otherwise go uncounted. That means the counters in Metrics must be safe to touch from any thread. Atomics are probably enough, but I still need to check that. Tests should check that a failing and a passing test each bump the right counter, even with the monitor destroyed, and that restore() counts exactly one reconnect per call.